ZIP extraction goes wrong for a ZIP64 archive that sits behind a self-extractor's stub, such as a shell script prepended to the zip. The stub's bytes are not counted by the archive's offsets, and the bytes the extractor shows the reader do not match where those offsets point. Separately, the check for entry names that arrive cut reads the central directory by its own rules rather than as the reader does, so a cut name could slip past it. Both archives with a stub and archives without one should extract, and the name check should cover every entry the reader will see.

Today zip_cut_names takes the end record's position and does everything itself. It reads the plain end record. If any ZIP64 locator is present, it switches to the ZIP64 record, looking first right before the locator and then at the stored offset. It computes the directory start as the directory's end minus its size. It then shifts each local header offset by the gap between that start and the stored offset, in either direction. It walks up to the stated entry count while staying before the directory's end. In the ZIP64 extra field it pulls out only the local offset, and only when the 32-bit field is full. Meanwhile ArchiveReader hands libarchive a view from file offset 0 to the end of the end record.

As I read libarchive's seekable reader, it takes a ZIP64 end record's position from the locator exactly as stored. With a stub in front, that stored offset does not count the stub, so the reader lands on the wrong bytes. It also reads the central directory from its start until it meets an end record signature, whatever the entry count says. It also seems to use the ZIP64 records only when they look sound: one disk, a record size within bounds and ending inside the file, disk fields zero, entries on this disk equal to the total. Otherwise it falls back to the plain record. My checker differs on each point, so it can read a different directory from the one whose names end up extracted.

So I split locating from reading. A new locate_zip_directory returns a ZipDirectory holding the start in the file and the offset as stored. Its prefix() is where the archive's offset 0 lies. ZIP64 is taken only under the conditions above, and otherwise the plain record stands. Rather than keep the two-way shift the old lambda suggests, I refuse a start before the stored offset. With bytes missing in front there is no offset 0 for libarchive to count from, so it would read elsewhere. When ZIP64 was used, the locator's stored offset plus the prefix must land on the record I used. If it does not, libarchive would follow the locator somewhere else, and I report that.

zip_cut_names then takes the ZipDirectory. It loops from the start until a 4-byte read shows either end record signature, and a failed read counts as a damaged directory. For each header I keep three values: uncompressed size, compressed size and local offset. Every ZIP64 extra field fills, in order, whichever of them still read 0xFFFFFFFF. An extra field that overruns the variable area, or a ZIP64 field too short for what it must supply, is an error. Local offsets become local plus prefix, with an overflow check.

ArchiveReader calls locate_zip_directory when an end record exists. If that succeeds, it uses the prefix as the view's base. ZipView gains that base and preads at base plus position, with its size being the end minus the base. When the records cannot be followed, base stays 0 and libarchive sees the file up to the end of the end record and reports what it makes of it. read_raw_names probably has to read the stored directory result instead of end_record_ and pass its error along.

Tests should pin down a ZIP64 archive behind a 17-byte stub as a fourth Extract format. A cut name there must still be caught. I also want Info-ZIP output behind the stub both unadjusted and adjusted with zip -A. The adjusted form makes the offsets count the stub, so its prefix is zero. Plain archives and long comments must keep extracting entry by entry.